Splitting a disc image by its cue sheet only seems to be checked against synthetic sources and a single output format. Nothing confirms that cutting a real FLAC image works in every default conversion format the user can pick. Each track should come out exactly as long as the sheet says, lossless formats should hold exactly the source's samples, and every file should carry the sheet's title, artist, album and track number, including non-ASCII text. A regression in any one format would currently go unnoticed, and users would get mis-cut or untagged tracks.

The splitter tests already cut a sheet across several sources, such as the MKV and APE case, and check sample-exact boundaries. They do not loop over the list of formats the converter offers, and they do not use a real encoded FLAC image as the source. The encoder side is also being reworked so that the main encoder run gets a common head: the "halvoran" "-y" "-i" input arguments plus the options that give the output the source's tags. That is where a tagging or cutting mistake could slip into one format and not the others, so I want one test that covers every format.

I take the real fixture "silence-44-s.flac" and assert that it decodes to 162496 frames, so the arithmetic rests on a known length. I copy it beside the sheet as "image.flac". The sheet's indexes are 00:00:00, 00:01:20 and 00:02:50. At 588 samples per CD frame, tracks start at 0, 95·588 and 200·588. The last track runs to the end of the image, 162496 − 200·588. Two titles are non-ASCII, "Één" and "서울", and so is the album "Ålbum", because tag and file-name encoding is a likely place for breakage. The artist "The Band" probably comes from prepareCue's fixture.

I iterate over converter::convertFormats() and use SCOPED_TRACE with the format label. For each format I remove the previous outputs so a stale file can't pass, set it through globals.setConvSampleFormat, run spliteFilesDefault and require ended(). The length check has to depend on the codec, so I switch on the format's builder. For MP3 I compare the decoded sample count, since encoder delay and padding should be trimmed by the decoder. For AAC I use the container's stated length, because decoded AAC output isn't sample-exact in the same way. Every other builder is lossless, so I require pcmDifference between the decoded track and pcmSlice of the source to be empty. That pins down both boundaries and content.

For tags I probe each output, require the file to open, and compare title, artist and album exactly. I compare the track number through stoi, because some formats store "1" and others may store "1/3" or a padded form. The output name is built from the track name and the format's extension, which also checks that every format writes the extension it declares. The test file needs the ConvertFormat header for the format list and the Builder enum.